Laying a road by dragging with the route tool has two problems. While dragging, the preview piece in each cell is drawn over the piece already there, so that piece's masked pixels show through and the preview is hard to read. On release, the tool builds and records the undo step itself. The fill, select and paste tools do the same, each with its own copy of that logic. The preview should show each proposed piece on its own, still framed so it stands apart from laid pieces. Laying the route should go through the document's shared editing path, so it behaves and is undone like every other edit. The tool should also describe itself to the window: its name, its shortcut, a status hint and a cursor.

Today RouteTool takes a TileStore and paints the preview through TilePainter::draw with the masked flag set, so whatever sits in the cell underneath bleeds through. On release it copies the solver's laid grid and calls cancel. If the grid differs from the document's, it calls record("Draw route", …) with setGrid inside an ErrorBox guard. Fill, select and the floating stamp each have their own version of that record-and-setGrid step. So the rules about when an edit counts and how it is named are spread across the tools.

I want the tools to state intent and leave the edit to the document's edits object. For the route, that means handing over the whole RouteSolver. The solver lives in a std::optional that cancel resets, so I take a copy of *m_solver before calling cancel. Then I pass the copy to edits().layRoute inside the same ErrorBox guard. The existing comment about the preview going before the step still holds. The old early return when the laid grid equals the current grid has to move with the edit. I need to make sure layRoute skips recording an unchanged grid; otherwise a click that lays nothing would leave an empty undo step.

The other part is the base Tool interface. The constructor now takes a static description: an id "RouteTool1", the name "Route", the shortcut "T", an icon, a hint and the cross cursor. press returns a Press value, and move becomes drag. When start fails, I still return Press::Stroke with the solver reset. The later drag and release calls then see no solver and do nothing, which matches the old early return. For painting, I drop TileStore and TilePainter. I fill the cell with the canvas background colour first, then draw through canvas.renderer().drawPiece at the column and row. The highlight frame stays as it is. The old frame comment needs to move under the new background step, with a new note on why the background is filled. Whatever builds RouteTool has to stop passing the TileStore.

Tests should pin down four things:
- A drag that lays a route produces one undoable step that restores the old grid.
- A press where start fails, followed by release, changes nothing and records nothing.
- Escape during a drag leaves the grid untouched.
- A preview cell over an existing piece shows only the proposed piece; this may need a render check on a cell where the old piece differs from the new one.